The virtual pad can't yet be given its 14 status bytes or a device signing key. Tests need to set and read the status bytes, and they need the pad to sign the final document hash on request with an RSA key they supply. Without this, status handling and signed-hash flows can't be exercised.

The data-slot enum already has set/get and get-only slots. Examples are the preliminary and final hashes, the unlock key at 9, and the AES key at 0x20. I'll add slot 10 for the 14 status bytes, settable and gettable. Mode, battery and brightness should still follow their own commands, so the stored status has to reflect those commands when they arrive, not just the last value set. I'll add slot 0x23 as set-only for a PEM RSA private key. Once a key is set, command 56/1 signs the final hash. An empty value clears the key, leaving the pad with no device key. The handler probably needs to reject a status buffer that isn't 14 bytes long, and it needs to report a key that won't parse.

The pen report source has a file-local Put16. The signing or status code will likely bring another helper with that name into the same build, so I'm renaming the pen's copy to PenPut16 to avoid the clash. Tests should check four things. The 14 status bytes must round-trip. A mode or brightness command must update what is read back. A set key must make 56/1 return a signature that verifies against the final hash with the matching public key. After an empty key, no signature should be produced.